The setup window's wave chooser needs a sensible place to start. It should open in the folder where the desk keeps its own warning sounds. Other code also needs to know which data folder the desk would pick by default, without creating that folder. Today that choice and the "sounds/" location exist only inside resolveDataFolder and warningSoundPath.

Right now resolveDataFolder does three things at once. It takes an explicit folder if one is given. Otherwise it falls back to programFolder() when that folder is writable, and to userDataFolder() if not. It always calls ensureFolder on the result. Separately, warningSoundPath builds "sounds/warning<n>.wav" from the data folder, so the sounds subfolder is only a string buried in that path. The new setup window needs both pieces on their own. Reusing resolveDataFolder would create the folder as a side effect, which is wrong for a query.

So I'll move the writable-program-folder-or-user-folder choice into defaultDataFolder. It does no creation, and resolveDataFolder will call it. I'll add soundFolder, which ends in a separator, and build warningSoundPath on top of it. That keeps every caller agreeing on where the sounds live. alarmSoundPath probably also builds its path from the data folder and is worth checking so it stays consistent. The header needs declarations for both. Tests should pin down that soundFolder ends in "sounds/" whether or not the input has a trailing separator. They should also check that warningSoundPath still gives the same path as before.